The check-list combo box becomes very slow when a site holds tens of thousands of lists. Opening it for the first time fills the whole list, and the box repeats its per-item update work for every entry. Each later opening is also slow, because the list measures every entry's text and height. The box should open quickly at that size. It should keep behaving as it does now: which items come checked, and what the box shows once filled.

Today CCheckComboBox fills lazily. RunPendingFill takes the stored m_pendingFill, clears it so the fill's own AddItem calls cannot run it again, then runs it. Each AddItem appends a row and calls Changed() straight away, so a fill of N items runs Changed N times. Only the final state matters. I add a mutable m_bFilling flag, mutable because RunPendingFill is const. AddItem skips Changed while the flag is set. RunPendingFill sets the flag around fill(), then calls Changed once at the end, which needs a const_cast. An AddItem made outside a fill still notifies at once, and a test should pin that down. It should also check that a large fill calls Changed exactly once and ends with the same checked states and display as before. If fill() threw, the flag would stay set; the fill callbacks probably do not throw, but that is worth a look.

The other cost is in the view. A QListView without uniform sizes asks every row for its size, so I turn on setUniformItemSizes, guarded by qobject_cast in case the view is not a QListView. All rows here have one height, so nothing is lost. Some styles open the pop-up over the box and size it from every text and row on each opening. The stylesheet rule combobox-popup: 0 asks for the plain drop-down list instead. I should check that setting a widget stylesheet does not change how the box looks under the styles in use.